When a tool's sheet (settings, report and the like) is open in the launcher window, pressing Tab or Shift+Tab should move focus only among that sheet's controls. It must never reach the screen behind the sheet or leave the web view. Escape should close the sheet and return focus to the tool button that opened it. Nothing currently checks this with real key presses, so a keyboard user could lose their place without anyone noticing. Screenshots for the docs, and for reviewers, also need a way to show a chosen sheet open.

The window probe already runs a script in the page and collects results into `out`: the navigation-refusal check, the loaded scripts, and the body text. It then takes a snapshot. Nothing in it touches keyboard focus, and the bridge's test-only commands have no way to press a key. I can't check focus trapping inside a sheet just by dispatching a `KeyboardEvent` from JavaScript. A synthetic DOM event doesn't trigger the browser's default focus navigation, and the behaviour I care about is the web view's own Tab handling. That handling could hand focus back to GTK or to elements behind the sheet. The presses have to arrive the way a keyboard's do.

So I'll add a test-only bridge command, `test_key`. It accepts "Tab" (with "shift": "yes" for the reverse direction) and "Escape", and answers with an error for any other key. On the native side, `send_key` grabs focus for the view. It looks up the keymap entry for the keyval so the event carries a plausible hardware keycode and group, and it attaches the seat's keyboard device. It then builds a press and a release and pushes each through `gtk_main_do_event`. Shift+Tab in GTK is `GDK_KEY_ISO_Left_Tab` with the shift mask, not Tab plus shift, so I'll send exactly that. If the view has no GdkWindow yet, the function just returns. The bridge lambda now also needs the window, so its capture list gains `&w`.

In the probe script, I'll open a sheet by clicking a tool's `data-name` button and poll up to 5000 ms for an open dialog. I'll use "settings", or "report" when settings is disabled, because a build may leave settings unavailable. Each press waits up to 2000 ms for `document.activeElement` to change, since under Xvfb things lag. After each press I record which dialog holds focus, by its title, and the focused control's aria-label or text. The run is eight Tab presses, then eight Shift+Tab presses, then Escape. After Escape I record whether a dialog is still open and the `data-name` of the element holding focus.

Once that's done, I blur the focused element so the picture doesn't carry a focus ring. Then I optionally reopen a sheet named by a new `sheet` argument, filled from `ZORVANE_TEST_PROBE_SHEET`, so the screenshot script or a reviewer can ask for one. I'll wait for `document.fonts.ready` before the text and snapshot are taken, so reopened sheets render with their real fonts.

There are some edge cases. If the tool button is missing or disabled, `openTool` returns null, and the test should fail loudly on the title rather than on some later index. If focus doesn't move after a press, the wait simply times out and the repeated entry shows up in the walk. The focused element might be the dialog itself, because opening presumably focuses the container, and I'll name it "dialog" in that case.

The test should pin several things down. It needs a string title, with the opened state focused on the dialog under that title. The walk must have exactly 16 entries, and the first Tab must land on the close control, "BACK". Every step must stay inside the same titled dialog. There must be at least three distinct names, so focus really goes around the sheet instead of sticking. After Escape the sheet must be closed, with focus back on the tool that was opened.